Searching in the difference pane only looks through the file currently shown. When a match isn't in that file, the search wraps round inside it instead of moving on to the other files of the commit. Search should continue through the following (or, backwards, the preceding) files, switch the pane to the file where the next match is, and land on it. That way a term can be found across a whole commit without picking files one by one.

Today DrawnFile::Find walks the hunks from a row, wrapping round within the file, and returns a Match holding only the row and whether it wrapped. FindIn reports just an entry index, and its match test only answers yes or no: it checks the old line, then the new line if that is a different line. To search across files, the caller needs three more things. It needs to start a file from its very first or last line rather than from a row. It needs the file's total row count, tops_->tops.back(), to know where it stands. It also needs to know which line matched and which column it is drawn in, so the new file can be scrolled and highlighted correctly. So FindIn should return a full Match, with the row filled in from RowOf, the Line, and a new_side flag. Find then only has to set wrapped.

new_side is true only in split view when the matched line is added. A context line is tested on the old side first, so it counts as old. In unified view everything sits in one column. FindFirst walks the hunks in order, or in reverse when going backwards, and reuses FindIn over [0, EntriesOf(hunk)). The screen's search callback has to change to step through state.diff's files and select a file via selected_file = index + 1, because details come first in the list. Tests should pin down that a match lands on the first and last lines of a file going each way, that an added line in split view is reported on the new side, and that searching moves across files.